The indices screen and its evolution tab each carry their own private copy of the helper that builds a read-only, aligned table cell. The same kind of copying shows up elsewhere in the indices code: month/line result lookups and report label builders. The copies are identical in intent, but they can drift apart silently, and fixing how read-only cells look or behave means editing every copy. The indices screen should build its table cells through one shared definition used by the other indices UI, so the screens stay consistent and changes happen in one place.

Right now this file defines `celula` in an anonymous namespace. It creates a `QTableWidgetItem` with the given text, sets the text alignment to the requested horizontal alignment combined with `Qt::AlignVCenter`, and limits the flags to selectable and enabled, which keeps the cell non-editable. The default alignment is left. `preencheTabela` calls it for all seven columns of `tbIndices`: title, column label, minimum, percentage, the coloured verdict, the shortfall and the "QUADRO" cell that stores `indice.quadro` under `Qt::UserRole`.

The evolution tab has a byte-for-byte copy of the same function. That duplication is the problem. Both screens present indicator results and are meant to look the same. One shared cell helper avoids having one copy gain a flag or alignment tweak that the other never gets. The evolution tab is also dropping its private `resultado` lookup in favour of a public `ResultadoDaLinha` declared next to `LinhasDaEvolucao`. The report module is swapping its `texto` label builder for a shared `RotuloIndices`. This file's part is the table cell.

I'll add a small `ui/celula_tabela.h` that exposes `CelulaDeLeitura`, with the same signature and default as `celula`: a text argument and an alignment defaulting to `Qt::AlignLeft`. Both UI files include it and call it. I could have put the helper in `aba_evolucao.h`, which this file already includes. But that would tie a generic widget helper to one tab's header. A dedicated header says what it is and can be reused by other tables. The name "de leitura" (read-only) states the one property the helper guarantees, which the old name did not.

Behaviour has to stay identical. Each call site passes the same text and alignment it passed before, so the right-aligned columns (minimum, percentage, shortfall) stay right-aligned, and the rest keep the left default. The post-processing on the returned pointer is untouched: foreground colours, bold font on the verdict unless it is `SemBase`, and the `UserRole` data on the quadro cell. Empty-string cells, such as a missing percentage or a shortfall when the indicator is not `NaoCumprido`, still become real items rather than null cells. Only the formatting of a few long calls changes. `percentual` and the other anonymous-namespace helpers stay local to this file.

A test should fill the indices table and check that each cell has no `Qt::ItemIsEditable` flag. It should also check that the numeric columns report `AlignRight|AlignVCenter` and the text columns `AlignLeft|AlignVCenter`, and that column 6 still carries the quadro code in `UserRole`. Comparing those flags and alignments against the evolution tab's tables would confirm the two screens still build their cells the same way.